When a block link's entry is stored in the table but the block list file cannot be written, the "did not add" wording is patched together inside the main window's handler. That leaves the pure message function unable to describe this case and keeps the case out of its tests. All block-link messages should come from one place.

Today blockLinkMessage takes only the entry and the AddResult. frmMain::handleBlockLink calls it and then overwrites the result when the result is Stored and a save error is present. It rebuilds the text with chained appends: "Did not add '", the entry, "' to blocklist: could not save the block list to ", the path, a colon and a newline, and the reason. So one user-visible message lives in UI code, and a test of the message function cannot reach it.

I'm adding a `const FileError* unsaved` parameter that defaults to nullptr, so existing callers keep the same output. When the result is Stored and `unsaved` is non-null, the function returns the failure text before the switch. It reuses the quoted entry that is already built by appending, which avoids the GCC 12 -Wrestrict warning. For other results the save error is ignored, which matches the old condition. The header needs the files include. The handler passes `&*unsaved`, or nullptr when there is no save error, and keeps its own `added` check for choosing the icon. Tests should cover Stored with and without `unsaved`, pin the exact text, and check that a non-Stored result ignores `unsaved`.